Resampling a bitmap takes three entry points with different shapes. One needs a destination sized by the caller and converts the source to 32-bit in place. One leaves the source alone but cannot reuse a thread's scratch. One frees the source as it goes but requires a scratch and a long list of positional arguments. Callers have to choose between them and pre-allocate rasters they then overwrite. I want a single way to ask for a resampled picture that returns a new pf32bit raster and never changes a borrowed source. The kernel should default sensibly and a scratch should be optional. Handing the source over should still free it early.

Today `ResampleInto` checks extents with `CheckExtents`, forces the caller's `Destination` to pf32bit, builds a fresh `ResampleScratch`, and runs `ResampleThroughWindow` with no release target. `ResampleAndRelease` moves the source into a local and resets the parameter, because a moved-from raster keeps its size. It creates the result with `TBitmap::ForOverwrite`, since every pixel gets written, uses the caller's scratch, and passes the local as the raster to free after its last row. `ResampleBitmap` throws "Source bitmap too small" for an empty source, converts the source to pf32bit in place, and then calls `ResampleInto`. The three paths share almost all their work but differ in who sizes the output, whether the source is mutated, and whether a scratch can be passed.

I'll put the shared work in one internal function that takes the source, an options struct carrying width, height, kernel, support and an optional scratch pointer, the scratch to use, and an optional raster to release. A thin wrapper picks `*options.scratch` if one is given and otherwise makes a local `ResampleScratch`. Two public overloads sit on top. The const-reference one passes no release target. The rvalue one moves the source into a local, empties the parameter, and passes the local as the release target. Emptying the parameter before any work means the source is left empty even when resampling raises. I prefer this to keeping `ResampleInto` and wrapping it, because that would keep the caller-sized destination and the extra pf32bit conversion of an output that is about to be overwritten anyway.

One edge needs checking. The explicit empty-source check in `ResampleBitmap` goes away, and the header still promises "Source bitmap too small" for an empty source. I need to confirm that `CheckExtents` raises that same message when the source width or height is below 1. I also need to confirm that `ForOverwrite` copes with the sizes involved, since it runs before `CheckExtents`, as it already does in `ResampleAndRelease`. A 24-bit source is no longer converted in place; the windowed path already reads it band by band as if converted.

The header has to lose the three old declarations and describe the options and both overloads. Every caller has to move over: the resample tests, the SIMD comparison tests, the benchmarks, and probably application code that still calls `ResampleBitmap`. The SIMD test can drop its assertion that the source matches the scalar path's converted source, because the source is now untouched. Tests should pin down several things: a same-size box reproduces the source, the error message for an empty source, a throw when the scale is 0, an unchanged source after the const overload, and an empty source after the rvalue overload, including when it throws.